Only the edited-text result reuses a kept buffer today, and only one of them, for the whole process. Captured output streams from the process runner still allocate and free large buffers on every call. Those calls pay for fresh pages each time. Reuse should cover both kinds of large buffer, with a bounded amount of memory kept.

Right now the header declares take_result_buffer and keep_result_buffer. The source keeps a single std::string under KEPT_MUTEX. A used buffer is kept only if its capacity is at most RESULT_BUFFER_KEPT (4 MiB) and larger than the one already held. The take hands back whatever is kept, whatever its size. edit_in_place is the one caller. HeadTailBytes grows head_ and ring_ with plain reserve and frees them at destruction, so a megabyte-scale capture pays for new pages every time glibc returns them to the system.

I'll move the pool down into the no-Python output layer so both users can share it. It will hold up to KEPT_COUNT buffers, each between KEPT_MIN and KEPT_MAX bytes, with KEPT_TOTAL overall. take_kept_buffer(capacity) returns the smallest kept buffer that fits, which lets edit_in_place ask for text.utf8.size(). keep_buffer evicts a smaller buffer when the pool is full. The pool object is never destroyed, because reader threads may give buffers back at exit. HeadTailBytes then needs a destructor that returns its storage, and copying must be deleted. This header loses its declarations and the source its mutex, and edit_in_place must include output.hpp. Tests should pin down best-fit take, the size and total bounds, eviction only of smaller buffers, and that kept buffers come back empty.